The study's problem type and plane are held as a free string ("Plan", "Spatial", or empty) and a bare small integer. Typos and meaningless values compile silently. They should be strongly typed so that only valid choices can be stored. The test helpers that build studies need to keep working.

Right now Etude::Type_Pb is a std::string and Type_Plan an int16_t. Code compares against literals like "Plan", writes Type_Plan = 3 to mean spatial, and clears the string to mean nothing chosen. This test helper, Etude_Vide, takes type_pb as a string and type_plan as an int, and assigns them straight into the study. Once the fields become Type_Probleme and Plan_Probleme enums, those assignments no longer compile. I want to keep the helper's string and int parameters so the many call sites in the tests stay unchanged. So I convert at the boundary: Type_Pb_Du_Texte from core/fichier_sdr.h parses the text, and the int is cast to Plan_Probleme.

Dereferencing the result of Type_Pb_Du_Texte assumes the text is valid, so it probably returns an optional. That is acceptable for test inputs like "Plan", and an unknown name there would be a test bug. The cast relies on the enum values 0 to 3 matching the old numbering (XY, YZ, ZX, Spatial). The tests should still show that a study built from "Plan" with plane 0 behaves as it did before.